Creating and ending a script engine costs too much, and hosts that spin engines up per job feel it. A fresh heap makes thousands of small allocations, and teardown frees them one by one after several garbage collections. A new heap also collects at once, and every engine recompiles the same prelude. I want engines to be much cheaper to create and destroy, with the heap cap still enforced and no change in how scripts behave. The reported heap peak and cap should be measured against the memory actually taken from the system.

Today each Duktape allocation goes through malloc with a 16-byte header holding its size, and `Heap::used` counts those bytes. `Admit` checks the growth against `softCap` or `hardCap` and dooms the call when the growth does not fit. `~Heap` calls `duk_destroy_heap`, which runs its collections and then frees block by block. Every `AddCode` compiles its source with `duk_pcompile_lstring`. `HasRoom` collects only when the heap is short of headroom. Most of the cost of creating an engine is thousands of small mallocs, the matching frees at the end, the collection that voluntary GC triggers on a new heap, and compiling the prelude every engine adds.

I'll give each heap its own arena. Small blocks up to 512 bytes come from 64 KiB chunks, with a bump pointer and a free list for each 16-byte size class. Larger blocks come from malloc and sit on a doubly linked list. Destroying the arena frees the chunks and the large blocks without visiting any single block. That makes `~Heap` trivial, and I can skip `duk_destroy_heap`: finalizers cannot be set from outside, and every byte of the heap belongs to the arena. The size sits just before the payload in both kinds of block, so one `SizeOf` reads either. Under ASan I poison freed small blocks and untouched chunk space so use-after-free is still caught.

Accounting moves from bytes in use to bytes held, meaning chunks plus large blocks. A freed small block stays in its free list and is never given back to the system, so capping live bytes would let held memory drift past the cap. `Cost` and `GrowthCost` say what an allocation would add to `Held()`. When the cost is zero and no call is armed, the checks are skipped. A realloc that shrinks in place is never refused, because Duktape shrinks while it collects and unwinds. Inside a call, the first refusal at the soft cap only sets `pressed`. Duktape then collects and asks again, and only a second refusal dooms the call with `kMemory`. Doomed calls still get up to `hardCap`. `HeapUse` reports live bytes as now, the peak of held bytes, and `hardCap` as the cap. The header's comments must say this.

I'll also turn off voluntary collection in the configuration, so garbage in reference cycles would otherwise pile up. `HasRoom` will collect between calls once live bytes reach `collectAt`. That threshold is twice the live bytes after the last collection, plus 1 MiB, and it is first set when the engine is created.

For compiling, I'll add a process-wide cache protected by a mutex. It holds up to 8 entries, most recent first, and only for sources of 4096 bytes or less. It maps the exact source text to bytecode from `duk_dump_function`, and a hit loads that bytecode with `duk_load_function`. Only our own compiler's output is ever stored, and a source that fails to compile is never cached, so syntax errors still fail every time. Loading and dumping run under `duk_safe_call`, and a failure leaves the stack as it was and returns false. The cache is leaked on purpose so it outlives every thread.

A test should add one program in several fresh engines in turn, so later ones run from cached bytecode. The program should declare globals and a function, then fail at run time under strict mode. Each time, `AddCode` must return false, the function must still see the globals, later code must build on them, and a syntax error must still be rejected.